The EMP loader files still index one-based row and column arrays by hand, subtracting one at each access (`a.instrfirst[r - 1]`, `a.coltype[c - 1]`, `parstepmark[... - 1]`). The project's rule is that every one-based access goes through `gcdata::element`. These spots break that rule, so off-by-one slips are easy to make and hard to audit. Bring the loader in line with that convention.

Today `gcdata::element` and `elementor` are declared inside the large gcdata model header, next to the run record. The loader sources would have to pull that whole header in just to use the accessor, which is probably why they still write `bound[o - 1]`, `a.instrfirst[r - 1]` and `myemp.parstepmark[cur.index + k - 1]` directly. I am moving the two templates into their own small header, `instance/gcdata_element.h`. The model header includes it, its comment points to the new place, and it drops `<type_traits>`, which only `elementor` used. The loader files then include just that header.

`element` returns `decltype(auto)`, so for a raw pointer it gives an lvalue reference. That keeps the writes working: the `mark` reference in `parallelstep1` and `gcdata::element(mark, r) = 1` in `disjcomplete`. Because it is a template over the array type, it serves `double*`, `std::uint8_t*`, and whatever type `a.coltype` and `a.instrfirst` have, without overloads. It computes the same `i - 1` offset, now cast to `size_t`, so behaviour should not change. That includes the `funeval` call, which now takes both instruction bounds through the accessor. A test should confirm that the disjunction, parallel-step and qviparams errors and counts are unchanged on an existing model. I should also grep the other loader sources for any `[x - 1]` that is left.